Clicking a player control that hides during playback is flaky in the screen tour and in the end-to-end playback tests. The controls can fade out between the check and the click, which makes the click fail. Also, the tour's picture click can land on the central play button and pause the player. I want one reliable helper on the app driver that both callers share.

Today there are two copies of clickAmongControls. The one in ScreenTour clicks the picture every round, even when the central play button is showing, so that click can land on the button and pause playback. The test fixture's copy avoids that by checking `centre`. Both copies look at `target` and, if it is shown and enabled, send the click and return whatever it answers. If the controls fade in the gap between the look and the click, the app refuses the click as hidden or disabled, and we report failure even though time remains.

I'll move the loop onto AppUnderTest, with shownAndEnabled in the header so both callers can use it. The tour maps each picture to its centre button through a small table. When the refusal says "hidden or disabled", the loop continues, and the next round's picture click brings the controls back. Any other error, such as no answer at all, returns false straight away, because the first click may still arrive and a second one could undo it. A test should pin down three things: a refused click is retried, the picture is not clicked while the centre button takes clicks, and `done` ends the loop early with true.